When a coloured button is held down, only its border changes from raised to sunken. The face keeps the same design colour, so the press is easy to miss, especially with a thin border. While held, the button should look clearly pressed, with its face visibly darker, on every desktop.

Today buttonStyleSheet builds a stylesheet with a face in the design colour, a lighter outset border, and a darker border colour for when the button has focus and focusMarksShown is true. The :pressed rule only switches border-style to inset. The visible feedback for a press therefore depends entirely on the border width passed in. With a small border it hardly registers, and the face, which is most of the button, does not change at all.

I'll add a background-color to the :pressed rule, taken from the same face colour through darker(), and pass it as a fifth argument after the border. I'm using darker(125) so the shift stays moderate and is not confused with the focus edge, which uses darker(250). I'm not changing the text colour, since black stays readable on a slightly darker face. The comment above the function needs updating to describe the darker face. It should also note that the focus edge shows only while the keyboard is in use, which matches the focusMarksShown property.

Arg numbering is the edge case to watch. The placeholders %1–%3 are filled by the first arg call, %4 by the border, and %5 by the new colour, so the order of the chained calls matters. A test should build the sheet for a known colour and border and check these things:
- the :pressed rule carries face.darker(125).name()
- the inset style is still there
- no unfilled % placeholder remains